The document cache names each entry by a hash of its key, so two different source files can end up with the same entry name. When that happens, a well-formed entry that was written for the other file is served as this file's text, and the reader gets the wrong document's contents. The cache should notice that an entry belongs to a different file and extract the document again, not trust the entry because it is intact.

Right now DocumentCache looks up an entry by a name derived from the key's hash. It checks that the entry is sound: there is an existing test that flips any single byte and expects a fresh extraction. It probably does not confirm that the entry was written for the same key that is being looked up. A hash collision, or a stray file copied into the folder, then passes every integrity check and gets served. The entry itself has to record which source it belongs to, and the read path has to compare that against the key being looked up. Anything that does not match is treated as a miss. Lengthening the hash would only make a collision rarer, and it would do nothing about a copied file.

I still need to look at how the key is formed, probably from the path together with the file's stamp and the read limits, and make sure the full key is stored and compared, not just the path. The entry format changes, so entries written before the change must read as misses rather than fail. When a mismatch is detected, the cache should extract again and rewrite the entry.

The test forces the collision. It fills the cache with two documents, a.docx and b.docx, then copies b's entry over the file name used for a's entry. A fresh cache then reads a. It should return "alpha one\r\n" and report exactly one extraction. That shows the cache rejected the foreign entry even though b's entry was fully intact.